The B-tree benchmark's insert rate no longer reflects any disk cost. Splits no longer write their new pages out, so inserts stay in the page cache. The benchmark should write and sync inserted data on a cadence like the database's sync policy, so inserts/s still includes realistic file-system write and sync cost.

The header comment still says splits flush their new pages to disk, so inserts/s depends on the file system's flush cost. In `run`, the insert loop calls `tree.insert` on each key in `order` and never flushes. If splits now leave pages in the page cache, which the other changes probably do, the timed loop measures memory work only. The number would look much better than what a real workload pays. I mirror the database's sync policy by calling `file->flush()` every 1,000 inserts. I do the same after the loop so the final partial batch is written before the timer stops. Flushing after every insert would overstate the cost, and one flush at the end would understate it.

A counter `since_flush` is incremented and flushed at 1,000, then wrapped with a modulo. A failed flush inside the loop reports "flush failed" and exits. The trailing flush just exits on failure. I also rewrite the header comment to describe the new behaviour. I still need to check that the 1,000 cadence matches what the database's sync policy actually does. A sanity check would confirm the file contents after the run, and that inserts/s is lower on slow-sync file systems.